The PV-730 EEPROM layout is defined separately in several places. The log run keeps its own table of the ten block IDs and tags. The emulator keeps a separate ID array. The package reader works out tag/ID pairs from tag order or by parsing the tag's hex digits. The unit-number block, its offset and the data checksum also live in different spots. When these disagree, the collector, emulator and package checker can silently diverge. I want one authoritative description of this printer protocol that every part of the program uses.

Today the log run's CaptureVersionAndEeprom walks a file-local kEepromBlocks table of ten {id, tag} pairs, 0x8001–0x8006 and 0x8010–0x8013. It recognises the unit-number block through kUnitNumberBlockId and UnitNumberFromRecord from output/unit_number.h. The emulator has its own kEepromBlockIds array and kUnitNumberBlock. The package reader has two more rules of its own. IsEepromTag accepts ranks 5 through 14 of kTagOrder, and the expected ID comes from 0x8000 OR'd with the hex after the tag's first letter. EepromDataChecksum sits in the reader too. That makes at least four copies of one fact, and each one drifts on its own.

I'll put the block table, block count, unit-number block and data offset, driver name, checksum and unit-number extraction in a pv730 protocol header. Each user then refers to it. In this file I drop the anonymous-namespace table. I import pv730::kEepromBlocks and iterate it as EepromBlockInfo. I compare against pv730::kUnitNumberBlock. The zero fallback for a record too short to hold the number stays as it is. I prefer one table of {id, tag} over keeping the emulator's bare ID array, because the reader needs the tag-to-ID mapping. Deriving the ID from the tag text only works because tags happen to spell the ID. Matching tags against the table ties the checker to what the collector actually writes. It replaces both the rank-window rule and the string parse.

Elsewhere, the reader's Be32 should use ReadBig32. The matrix phases and DefaultDevice should iterate the shared table. Tests referencing kEepromBlockIds or the unqualified UnitNumberFromRecord need updating. Tests should pin the read order of the ten blocks, the tag-to-ID mapping in both directions, that non-EEPROM tags map to 0, and the unit number's presence only when data covers bytes 28–31.